The show's graphics start-up (vertex shader, water and sphere programs, noise texture, font) is written out twice: once in the show's start-up and once, with timing, in the capture tool's benchmark. The two copies can drift apart. The benchmark should time exactly the start-up the show runs, one step at a time.

Today StartUp calls BuildVertexShader, LoadShader on waterSource and sphereSource with CheckGLError, CrearTextura into noiseTexture from local textura and size, and later BuildFont. Bench repeats the same calls with glFinish and Ms timing after each. A change to the real start-up would not reach the benchmark. I want one routine in the shared graphics code that runs the steps in the show's order and, if given a callback, calls it after each step with the step's number. The step numbers go in an enum with a count, so Bench can keep a fixed array of times and index it by name. The texture's buffer and size become shared globals instead of locals, so they stay reachable after start-up.

The callback is nullable, so the show passes nullptr and pays no glFinish. Bench's TimeStep calls glFinish, records the time and restarts the clock. The error checks should move into the shared routine so both paths keep them. BuildFont now runs before timelineState and sceneTime are set, not after. That probably makes no difference, but it still needs a look. In Bench, the audio timer t now has to be declared where it is first used. A check should confirm that the benchmark's start-up line still reports all five steps, and that the show still starts with the font and texture in place.